The pipeline's memory plan overestimates the peak by a wide margin. It charges the pre-refinement's quad mesh on top of the larger of the field-solve and region-solve phases. In fact that mesh is freed before the region's solve. The plan should reflect that, so that runs are not refused, or budgets wasted, on memory they never use.

Right now pipeline_work_bytes takes the max of two phases and then adds pipeline_bytes_per_quad_face * 2 * quads after that max. The first phase is the graded field mesh plus its factorization. The second is the region's field, the region and any beyond_field growth. So the quad mesh is counted as if it coexists with whichever phase is larger. That mesh is made after the field's solve and freed before the region's solve. It therefore sits in its own phase and never overlaps the region's peak. According to the note on the constant, 1.3 KiB a face planned it at 2.04 times the observed peak.

The fix is to make the quad mesh a third candidate in a three-way std::max and drop it from the final sum. That leaves fixed + meshes + kept. I keep fixed and kept outside the max, because they persist across all phases. The note on pipeline_bytes_per_quad_face should explain the new phase accounting. A test on a quad-heavy input such as bumpy at scale 0.02 should check that the plan still covers the measured peak. It should also check that the plan no longer exceeds the peak by the old margin, and that later_round cases still include kept.